The race code still talks to the old kernel backup and keeps the time-attack and teamwork rankings as static tables. The game-side backup now owns the attract settings, which are renamed to "advertise" sound and motion flags. The grade tables are now instances that may not exist. Race setup and after-race handling should read these through the game backup and the grade instances. Without a live grade, a race should still start and finish with no top time and no ranking entry, instead of reaching into globals.

Right now the race file includes the kernel backup header. In demo mode it reads m_attract_sound and m_attract_motion from the backup's game io to decide the volume configuration and whether the seat moves. initTimeAttackRace gets the top time by calling the static clTimeAttackGrade::getGradeParam for the stage at rank 0. Once the backup moves to the game layer and the grades become objects that may not be live, none of this compiles or holds. So I switch the include to kelmor/game_backup.h and read m_adv_sound and m_adv_motion. The clBackup::isLive() guards that already cover these reads stay as they are.

For the top time I check clTimeAttackGrade::isLive(). If it is live I ask the instance for rank 0 of the stage. If not, I use a default clTimeAttackParam, which keeps the console's top-time path the same and still clamps it through the std::min against 599.999. I could instead skip setTopTime completely when there is no grade. Passing a default param is simpler, though, and matches how the after-race code falls back to a rank of 0. I still need to check what m_race_time holds in a default param, so I know what the console shows in that case.

The after-race file makes the same move. GetEntryRank goes through the instance or returns 0. Name entry writes into the spare row through setGradeParam and copies to ranking memory only when that memory is live. The tests have to set the top time through setGradeParam and use the real backup instance. They should check that the ghost slot still depends on the top time, and that the demo sound follows m_adv_sound.